The eccentric-load report test fixture sets the title as a raw UTF-8 literal. The report code works with CP932 (Shift-JIS) text, so the test does not reflect real input. The title in the fixture should be real CP932 bytes, so the report output is checked against realistic data.

Today `load_data()` assigns `d.title` straight from a source literal holding full-width and Japanese characters. Source files are UTF-8, so the title bytes are UTF-8. The chart figure and the cohesive and sandy check reports that this test includes probably expect CP932-encoded text, the way the legacy data files store it. Handing them UTF-8 either tests a path that never happens in practice or gives wrong widths and garbled output. I would rather convert the literal with `cp932_from_utf8` from the platform codec than write escaped Shift-JIS byte sequences by hand. The source stays readable and the intent stays clear.

The title also contains an ASCII comma ("岸壁Ａ,第2案"). That makes it a good case for checking that the report quotes or escapes the field correctly once the multibyte bytes are CP932. Any expected-output strings or golden files in this test probably need the same conversion, and I still need to check them. The test should pin down that the title comes through in the report as the exact CP932 bytes, with the comma handled and no mojibake.